When I open a saved timetable file while the grid is showing a later week, the grid stays on that week instead of starting fresh. A newly opened file is a different timetable, so the view should start on its first week, like any new project.

The existing test leaves the main window's PageControl on index 1 after the editors close. That is correct within one project, because closing an editor should return the user to the week they were on. The problem is that the current page index apparently survives OpenProjectFile as well. Loading a file probably rebuilds the week pages without resetting the selection, or it restores the old index after rebuilding. I still need to check where OpenProjectFile rebuilds the pages. The fix is to select page 0 there explicitly after loading. Just clamping the old index is not enough, because a file with the same number of weeks would keep the stale week.

I'll extend the existing test. It saves the two-week project to a temporary folder and confirms the grid is on index 1. Then it reopens the file and asserts three things: FileName matches the saved path, there are still two pages, and currentIndex is 0. Checking the page count makes the index assertion meaningful.